Replacing a file at a path has several bad outcomes today. The new file copies the mode of whatever the path names, even another user's file or the target of a link. Its contents can be read under the usual umask while they are still being written. A device, FIFO or socket at the path gets renamed over. And a command whose output name resolves to its own input destroys that input. We want the file to be private until it is complete, and a sensible final mode. Special files must never be replaced, and an output that is its own input must be refused with a clear message.

Right now `FileReplacement::open` calls `stat` on the path, which follows links. It creates the temporary file with 0666, so it gets the usual 0666 less the umask, and then calls `fchmod` to give it the mode of whatever was found. So a planted link, or a file owned by someone else, decides our mode. The bytes are visible under the umask for the whole write. `commit` renames onto the path without checking what now stands there.

My plan is to `fstat` the freshly made temporary file to learn the umask-derived mode, and keep that as `usualMode_`. I replace it with the old file's mode only when `lstat` shows a regular file owned by our effective uid. Then I drop the temporary file to 0600 and apply the final mode in `commit`, just before `fsync`. A file system without modes will reject `fchmod`; I ignore that. A `setMode` override comes first, because reports and deciphered reports should end at 0600 whatever stood there. `DecipheredOutput` has to pass its own `setMode` through to the `FileReplacement` it makes for each attempt. Just before the rename, `commit` runs `lstat` once more and fails with EEXIST if a special file has appeared at the path since `open`.

The check on a command's output belongs before any work, so I add a free `outputRefusal`. It uses `lstat` to catch special files. Then it follows links with `stat` and compares device and inode against each input, skipping empty inputs. A missing output means no refusal. The decrypt, encipher and password-independent commands call it through a small helper.

Tests should cover these cases:
- our own file's mode is kept, while a link at the path gives the umask mode
- the file is 0600 before commit
- `setMode` wins
- a FIFO at the path makes `commit` fail and leaves it untouched
- both refusal sentences appear for a FIFO and for a link to the input